Remote configuration loading has to cope with bad input. Today the tests only check that a missing defaults plist is reported. A remote document whose path names a FIFO with no writer can probably leave a fetch waiting forever. Very deeply nested JSON or plist input may exhaust the stack, and an oversized file gets read whole.

The wanted behaviour is to refuse such input promptly and clearly:
- Deeply nested defaults are logged with the reason and leave every key empty.
- Fetches of too-deep, oversized or non-regular sources fail with the existing error codes and keep the activated values.
- Values nested up to the limit still work.

The remote config tests only check the plain failures. For defaults, the only case is a plist named "Nowhere" that does not exist: its log line is checked, and the "Text" key is expected to have source none. For fetches, the failure table covers cut-short JSON, a top-level list, and Latin-1 bytes, each mapped to invalidDocument or unreadableSource. Between them, they never probe what happens when the input is hostile in shape rather than just malformed. The fetch in that loop also goes through the `fetch(config)` helper, which probably waits for completion with no bound. A fetch that blocks would therefore stall the whole test run instead of failing it.

Three kinds of input worry me. The first is deep nesting. A recursive parser, whether for JSON from QUIMBEL_REMOTE_CONFIG or for the defaults plist, walks one frame per level. A hundred thousand opening brackets or `<array>` tags can run the stack out. The second is a path that is not a regular file. Opening a FIFO with no writer blocks until one appears. The third is size: a file of over a mebibyte is read into memory whole. The other media and permission code is getting the same treatment, with FIFOs and folders refused and nesting capped, so this should line up with that.

I want one nesting limit of 512 levels, counting the enclosing object. The plist log line says "values nested deeper than 512 levels", appended after the existing "Could not read the configuration defaults <name>.plist" text. For JSON, the boundary has to be exact:
- A value of 511 nested arrays inside the top-level object is accepted.
- A value of 512 nested arrays is rejected with invalidDocument, as is the 100,000-deep case.

Because accepted values that are not strings read back as their JSON text, the 511-deep value should come back as exactly its bracket string through stringValue. That keeps the test from passing on a limit that is off by one in either direction.

Read failures of the source itself map to unreadableSource. That covers the FIFO and a file whose "Key" string alone is 1<<20 characters. I don't want to pin an exact byte ceiling in the test, only that this file is over it. The FIFO case matters most because it is about waiting. So the source should be checked for being a regular file before anything can block, rather than relying on a timeout.

The test loop stops using the blocking helper for the failure cases. Instead it calls fetchAndActivate with a callback that fulfils a promise, and waits at most ten seconds. If the future is not ready, the test fails with "the fetch waits". It needs `<sys/stat.h>` for mkfifo, which creates the FIFO in the test directory, and `<string>` for building the inputs.

The defaults test becomes a loop over "Nowhere" and a "Deep" plist of a hundred thousand arrays under the "Text" key, with SCOPED_TRACE. It prints the captured messages when the log check fails. In both cases, fetch still returns no error and "Text" keeps source none.